Syntax colouring costs too much on large files. For every word it lexes, the lexer asks the language again and again whether that word is a keyword, a regexp or regsub keyword, a user word, a normal word, or a word after which a regexp may follow. Most words are in none of these lists, yet each one pays for every lookup. Colouring should stay exactly the same but get cheaper per word.

In LexMain each word is folded once. It then goes through IsExpectRegexp, then IsKeyword (and, if that matches, IsRegexpKeyword and IsRegsubKeyword), then IsUser for 1, 2 and 3, and IsNormal, in that order, until one of the list tests matches. An ordinary identifier in no list runs through all of them except IsRegexpKeyword and IsRegsubKeyword, and each is probably its own set lookup that hashes the word again. The fix I want is one query that returns a bitmask of every list the word is in. I'll build the map from word to bits once in CLanguage::Finish, and add a small table keyed by first byte whose bits mark the lengths of listed words, capped at 63, so that most misses return before any hashing.

The order of the branches must not change. Keyword still wins over the user lists, User1 over User2 and so on, and the RegsubKeywords test comes after the RegexpKeywords test so it overrides expectation. An empty word gives 0. The flags must be built in Finish after every list is filled and after Finish has pruned m_expectRegexp. A test should lex a word that is in two lists, such as a keyword that is also a regexp keyword, and a word longer than 63 bytes. The colour spans and expectation values must come out the same as before.